A file whose name is not valid UTF-8, such as a Latin-1 "café.wav", has to convert no matter how it is named. That means relative to the current folder, as an absolute path, or inside a NUL-separated `--files-from` list. The desktop form should also list such a file when it is named relative to the current folder. Today that way of naming it is probably not reliable. A name that displays oddly must still open by its exact bytes.

The form already lists non-UTF-8 names by their bytes when they come as absolute names, from a folder or from a drop. The relative case is the one I suspect goes wrong. Probably the name gets resolved against the current folder somewhere that passes through a text string, and that loses the 0xE9 byte. The list form also needs checking: the reader has to keep each NUL-terminated entry as raw bytes. I still need to look at where the convert command and the form turn an argument into a path. The fix belongs there, keeping the path as bytes from start to finish. Patching each caller separately would be weaker.

The test should build a real WAV named with the raw byte and run the convert command to mp3 in three ways: the bare relative name with the working directory set to the temp folder, the absolute path, and `--files-from` with `--null`. Each run must exit 0. The output name uses the replacement character, so the file should be "caf\xef\xbf\xbd.mp3" in a cleared out folder. The form test gains the same relative naming. Both tests must restore the working directory afterwards.